A directory search (CFileFind) looks up the status of each entry by walking its whole path again, which costs the system extra work for every file. Searches should query entries relative to the folder they already read. A deep or recursive walk must still never run out of file descriptors, and every open search must keep giving correct answers.

Today ListDirectory opens the folder, reads the names, and closes it at once. Stat then resolves every entry by its full native path, so each status query walks the path again. I want the backend to read a folder and keep it open, so a status query by name can use fstatat on its descriptor. The catch is that each open folder holds a descriptor, and nested or many concurrent searches could exhaust them. So I cap the count at kMaxOpenFolders. Past that, the folder is closed after reading and the object falls back to Stat on the joined path. I take care with the root, so that "/" plus a name does not become "//name". A read error still closes the folder and keeps errno.

The new test in this file should open more searches at once than the cap allows, which means 300 searches. Each one sits in its own folder and holds a file whose size is its index. After all of them are open, each one takes its next entry and checks the length. This pins down that the searches beyond the cap, which use the path-based fallback, give the same answers as the ones that keep their folder open.